The chunk encoder writes directly to a console stream. It prints a "working" line, progress lines with percentages, a finished line, and, when asked, per-code chunk statistics. Because of this, a caller that wants its own display, no output at all, or the numbers as data has to hand the encoder a FILE* and scrape the text. The encoder should report progress and final figures to the caller and print nothing itself. Callers that want the familiar console output should still be able to draw it the same way. Separately, the encoder should leave the caller's settings untouched, while still letting callers learn how the searches actually ran for a small OLD.

Right now printProgress formats kProgressFormat into state.console from three values: the share of NEW coded, the delta size so far (writer plus spill writer bytes), and the size-to-position ratio, computed by a local percent helper. finishEncoding prints kFinishedFormat and, if settings.showStatistics == 1, the five kStat* lines from ChunkCounts. The planned encoder also puts kWorking at the start. All of this depends on messages.h, and none of it gives a caller raw numbers. The encoder also lowers settings.windowSize and clears forceResync in place for a small OLD, and that is why encodeChunks takes settings by non-const reference.

My plan is to replace printProgress with reportProgress, which calls state.progress with newPos, state.newSize and the combined byte count only when a callback is set. An empty std::function then means silence. finishEncoding will fill state.statistics with the counts, the total delta bytes, newSize, and the windowSize and forceResync it actually used. That lets encodeChunks take const settings. I am renaming that parameter to ran, since it carries the effective settings. Moving percent and the format strings into a separate console_report module (printWorking, printProgress, printFinished) keeps the same console look for the tests and the benchmark without the encoder knowing about FILE*. I prefer this to keeping a nullable console pointer, because the pointer would still lock callers into one text format.

Elsewhere, the rule-by-rule encoder path probably prints and mutates settings in the same way, so it needs a look. The test harness has to call printWorking before encoding and printFinished after a kOk result, then copy windowSize and forceResync back from the statistics. A test should pin down that the console text is unchanged, including the statistics block only when showStatistics is 1. It should also check that a missing callback produces no output, and that the statistics report the narrowed search for a small OLD. The statistics are only set on success, so a write error must not print a finished line.